The run summary in the Activities section always uses the plural. With one image it reads "1 images of which 1 are test images to be processed by:". Both counts should agree in number, so the summary shown before a run reads correctly for single images and test images.

Right now getInfoAboutRun builds the Activities paragraph from a single template, "%1 images of which %2 are test images". It fills that with families.size() and project->trackedData().size(). The plural is fixed in the template, so a count of one comes out ungrammatical in either place. Other messages are being moved to the same "1 image" / "N images" wording, such as the removal confirmation and the status line counts, so this summary should match them.

I'll shrink the template to "%1 of which %2 to be processed by:" and pass in two phrases. Each phrase picks singular or plural from its own count: "1 image" against "N images", and "1 is a test image" against "N are test images". The two counts are independent, so each needs its own check. I'll store the tracked-data size in a local variable so it is read only once. Zero stays plural ("0 images"), which is correct English. A test should check the text for 1/1, 1/0, 3/1 and 3/2.